Several input failures reach the user only as "未知错误": a file with too many streams, a DASH manifest, a file that has headers but no media data, a file name too long for the file system, and a playlist with too many entries. Each of these should get its own plain Chinese reason, so the user can see what went wrong and fix it.

Today ReasonText maps each ErrorKind to a Chinese sentence, and anything it does not know falls through to ErrorKind::Other and the "未知错误" default. The five cases above all end up there, so the message says nothing useful. The ErrorKind enum gains TooManyStreams, DashList, NoMediaData, NameTooLong and ListTooLong. ErrorKindOfErrno maps ENAMETOOLONG to NameTooLong. The switch here then needs one case for each new kind, so every kind has its own sentence and the default stays only for Other.

For ListTooLong, the message should state the real entry limit, not a number typed into the text. kMaxListEntries probably lives in the playlist text header, so I include that header and fill the number in with arg(). That way the text follows the constant if it changes.

The tests should check the exact message for each case. DASH can come from a folder that the ffmpeg tool writes. Too many streams can come from an HLS list with 501 variants: each variant gives two streams, which passes the 1000 that a demuxer may make. Too many entries can come from a long list of segments, and a long output name can check NameTooLong.